When another program is saving MySet.ini, pressing "保存设置" in Setvanta blocks the window while it waits for the file lock, or the save fails. The window should stay responsive while it waits. One press should save exactly once. If the other save does not finish in time, the user should get a clear warning.

Today saveButtonClick builds a SettingsFile and saves straight away. Each writeText takes MySet.ini's lock on the GUI thread, so a long save by another program freezes the window. I'll move the save body into saveHeld(SettingsFile&, const LinkSettings&). It runs only once the write lock is held for the whole group of writes, so the file can't change between them. The waiting goes to a SettingsLockWait owned by the window, constructed next to FConnectionTest. I forward-declare SettingsFile and SettingsLockWait in the header and keep the wait as a member pointer.

A modal wait or a blocking retry loop would freeze the window just the same, so I'd rather use callbacks. While the wait runs, the save button is disabled, so extra presses can't queue up a second save. Both callbacks re-enable it. The success callback calls saveHeld with the settings captured at the time of the press. The timeout callback shows settingsBusyText for the path as a warning. Tests should check that the button stays disabled until one of the two callbacks runs, that one press saves once, and that the busy warning appears when the lock never frees.